Two problems concern users who set QT_QPA_PLATFORM themselves. The first: if they pick native Wayland and there is a tray, minimising the window can hide it behind the tray icon or fail to do so, because Wayland never says whether a window is really minimised. It should just minimise there. The second: if the chosen platform cannot start, the program dies with a message on stderr that a launcher never shows. When an X display exists, it should fall back to X11 instead of quitting.

Today shouldUseX11Platform only gives an answer for the case where the user chose no platform. There, preferX11Platform sets QT_QPA_PLATFORM to xcb when DISPLAY is present. If the user set the variable, we leave it alone. A value like "wayland" then has no fallback, and a missing plugin or a compositor that has gone away is fatal. Qt accepts a ";"-separated list and tries each entry in order. I will add a pure function, platformWithX11Fallback(requested, displaySet), that appends xcb after the user's choice when a display exists and the list does not already name xcb. preferX11Platform will call it in its other branch. Keeping the function pure makes it testable without touching the environment. The edge cases to cover are "xcb" already present, perhaps not in first place, and DISPLAY being unset, which should leave the value as it was.

Separately, Form1::windowResized calls hideIfMinimised on every resize, passing whether the tray is usable. On native Wayland the minimised state cannot be trusted. I will AND that argument with a new minimisedWindowCanHide(QGuiApplication::platformName()) check, which is false for wayland. That file needs the new header and QGuiApplication. Tests should pin down the fallback strings and the per-platform answer.